Every element screen in the income sections opens an element in the same way: it marks the delete flag, loads the record, and on a damaged record restores the saved screen and shows the section totals. It also sizes both amount arrays. This block is copied into each section (family, transfers, capital, activities, linked elements and others). I want a single shared way to open an element, so the sections cannot drift apart and later fixes land everywhere at once.

In FamilyElement and the other section routines, each one sets st.MELIMINA to "-" and calls shell::F_INICIELE with store::kRentaValorBase. If that fails, it calls sh.con.Restore(sh.MPANTAENTR) and shell::ShowSummary(sh, st, ops, false), then returns. Otherwise it resizes st.A_ELEMENTO and st.A_ELEANTE to the section's amount count. The custom-screen header already has LoadElement, which RunCustom uses, and it probably does the same loading and sizing. So I'll build on it rather than add a new loader. I'll add a wrapper next to it that also does the failure handling: restore the screen, show the summary, return false. Each caller then becomes a single early return.

Before I delete the MELIMINA assignment and the resizes, I need to confirm that LoadElement really sets MELIMINA and resizes both arrays. FamilyElement reads v[17] right after opening, so the array sizes matter. Each section file also needs the custom_screen include. A test should pin down two things. On a damaged record, the saved screen comes back and the summary shows. On success, both arrays have the section's length and MELIMINA is "-".